Undo and Redo can only be reached from the Edit menu or the keyboard; the tool bar offers no buttons for them. Users who work mostly with the mouse want two buttons on the tool bar, Undo with Redo directly beside it, where Redo's picture is Undo's picture mirrored left to right. The buttons must be enabled and disabled exactly when the matching menu items are, including with no document open and after frame operations such as inserting a frame, and a click must do exactly what the menu command does.

Today the main form has the Edit menu items MnEditUndo and MnEditRedo, and their enabled state already tracks the document's undo and redo steps. The tool bar has nothing for them, so I am adding two tool buttons, TBEditUndo and TBEditRedo, placed next to each other in the same layout with Redo immediately after Undo. For Redo's glyph I mirror the Undo glyph horizontally rather than drawing a second picture. That keeps the pair visually consistent, and a test can check it by comparing the Redo icon's pixmap with the Undo pixmap flipped horizontally.

The real risk is the two controls drifting out of step. I do not want a separate enable rule for the buttons. Whatever refreshes the menu items' enabled state has to refresh the buttons in the same place, or the buttons have to be driven by the same actions. A click should go through the same undo and redo handlers as the menu, so that both paths restore the picture and the frame list in the same way.

The edge cases are the states the form passes through. With no document, both controls are off. A fresh new document has no steps yet, so both stay off. After one pixel edit only Undo is on. After undoing it only Redo is on, and after redoing it Undo is on again. A frame insertion must also count as a step. Undoing it from the button removes the frame, and both controls are then on: the earlier pixel edit can still be undone and the insertion can be redone. Other tests in the project now treat an edit that leaves the picture unchanged as no step, so my test has to actually change a pixel, for example by setting (9, 9) to opaque black.

The test I am adding checks several things. The two buttons sit next to each other in the layout, and Redo's icon is Undo's mirrored. At every stage above, a compact string of button and menu enabled states must match, for example "U-|U-". Clicks on the buttons must restore or reapply the pixel, and undoing the insertion must bring the frame count back to 1.